The export code is declared directly in the flat `gauge` namespace, next to the database and statistics types. The export entry point and its job, result and error types should live in their own namespace. That would make it clear which layer each name belongs to, and prevent clashes as the project grows.

At present this header declares ExportJob, ExportResult and ExportMeasurement in plain `gauge`. The database types they use, such as MeasurementDatabase, SampleRow, MeasurementHeader and DatabaseError, appear to be moving into `gauge::storage`, and the statistics accumulator into `gauge::stats`. I want the export layer to match, so I am putting it in `gauge::exports`. Because `exports` is nested under `gauge`, it still finds `gauge`-level names without qualification. It cannot see names inside its siblings, though, so the ExportMeasurement signature has to say `storage::MeasurementDatabase` explicitly. The behaviour and the default arguments (empty progress, null cancel) stay as they are.

The implementation file needs the same namespace. Its Walk helper, the header read and the catch of DatabaseError must now use `storage::` names, and addReading must take `stats::StatisticsAccumulator`. Callers outside the namespace change too. The test fixture in `gauge::testing` and the memory-measuring helper must use `exports::ExportJob`, `exports::ExportFormat`, `exports::ExportDocument` and `exports::ExportMeasurement`. The fixture must also catch `exports::ExportError`. The main window probably needs the same update; I still need to check it. The existing export tests should compile and pass unchanged, which confirms that nothing but the names moved.